The volume bar test file does not match the project's formatting style, so a formatting check run over it reports differences. Access specifiers sit flush with the class body instead of being indented, one initializer table has uneven spacing, and one statement runs past the column limit. The file should pass the formatter with no change in behaviour.

This change only touches formatting. In `VolumeBarTest` and `SystemVolumeTest` the `protected:` label sits at column zero, but the style the formatter applies probably wants access modifiers indented by two spaces inside the class. The `rows` table in `RowsGivePositionsOnPressAndDrag` has one extra space before `{61, 0}`, and that breaks the column alignment the formatter produces. In `SystemVolumeTest::SetUp`, the `std::make_unique<TVP2>(TVP2Services{...})` assignment is too long for one line, so it needs a break after the `=` with the call on an indented continuation line.

I will just apply what the formatter outputs and not hand-tune the layout any further, so later runs stay stable. Nothing can change semantically. The row/position pairs, the `TVP2Services` arguments and the fixture members keep exactly the same values and order. No new test is needed. The existing tests should run as before, and running the formatter check on this file should report it as clean. Other files may need the same treatment, and that still needs a look.